CrowdedStartTag only needs the offset of a crowded start tag. Even so, its scanner counts newlines through every run of text, which costs time on large documents. Callers that never read the line number should get the quick check without paying for line counting.

Today StartTagScanner::Feed, in the Text state, finds the next '<' and runs std::count over the bytes from at up to stop, adding every '\n' to line_. It does this whether or not anyone will ask for crowdedLine(). CrowdedStartTag builds a scanner, feeds it all the bytes in one piece and reads only crowdedAt(), so that counting pass over the whole text is wasted work. I'll add an explicit constructor that takes a bool, defaulting to true, and stores it in countLines_. Feed then skips the count when that is off, and CrowdedStartTag asks for false. A separate fast scanner class would copy the state machine, and the default keeps existing callers as they are.

One edge case matters: with counting off, crowdedLine() stays at 1. That has to be documented at the constructor. I still need to check whether line_ also changes in ReadTag or in the skipping states. A test should pin down that CrowdedStartTag returns the same offset for inputs with many newlines before the crowded tag, and npos when no tag is crowded. A second test should check that a default scanner still reports the right line.